The conversion benchmark measures the library on the corpus in GBK and BIG5, on one thread and on all cores. It also measures a plain per-character table and OpenCC. It never measures the library's UTF-8 conversion, which tamsel-convert uses for UTF-8 input. So there is no number for the path most users probably run, and no direct comparison between our UTF-8 speed and OpenCC, which also works in UTF-8. I want each of the four directions benchmarked in UTF-8 on one thread. The report should compare that figure with OpenCC and with our own code-page conversion.

Each entry in `kDirections` today carries a name, a `conversion::Route` and a `FastTable` pointer. `registerDirection` registers `runOurs` on one thread in processor time, on one thread in wall-clock time, and on all cores, then registers `runPlain`. It also pushes the comparisons: the single thread against both OpenCC configs and the plain table, and all cores against the single thread in wall-clock time. All of our runs convert code-page bytes. OpenCC is the only run that sees `prose.utf8`, so comparing our single thread with OpenCC also compares two encodings. The benchmark cannot show how the UTF-8 path on its own does against OpenCC.

I will add a fourth field to `Direction`, a `conversion::Direction` value, so each row knows which UTF-8 converter to build. The four rows map one-to-one onto `SimplifiedToTraditional`, `SimplifiedToBig5`, `TraditionalToSimplified` and `Big5ToSimplified`. I could derive the value from the `Route`, but naming it in the table is plainer and leaves no mapping that could drift.

The new run, `runUtf8`, builds one `conversion::Utf8Conversion` for the direction and reuses it across iterations. That matches how tamsel-convert keeps the converter's buffer from one chunk to the next. Before the timed loop it converts `prose.utf8` once, so buffer growth and first-touch costs stay out of the measurement. The UTF-8 converter takes input by const reference and returns a view into its own buffer. That means I do not need `runOnCopies`, which exists because the code-page conversions take their input by value. `DoNotOptimize` on the result's `data()` keeps the work from being dropped. The `invalid` count is accumulated but ignored, which is fine for the corpus. Throughput is reported with the UTF-8 byte count and the same character count (`prose.text.size()`), so characters per second can be compared directly with the code-page runs, while bytes per second reflects the larger UTF-8 input.

I register it only in processor time on one thread, named `tamsel_utf8_1_thread`. It gets two comparisons: against `opencc`, which is the like-for-like encoding comparison, and against `single`, which shows what UTF-8 costs over the code page. I will not compare it with the Taiwan OpenCC config; one OpenCC reference is enough for this question. The file's header comment and the comment above `registerDirection` need updating to describe the new runs.

The benchmark will also track work elsewhere in the UTF-8 converter. The ASCII path there is moving to `copyAscii`, which copies eight bytes at a time and may write a few bytes past the run into `out`, where later writes overwrite them. Prose with mixed punctuation and Latin text goes through that path, so this benchmark is where a regression would show. The stretch-forms cache now holds UTF-16 units as well as code-page bytes. The UTF-8 run uses it per thread just as the code-page runs do, so warming it with the initial conversion is also fair.

No test covers the benchmark itself. What needs pinning down is on the CLI side: with buffers reused and chunking aimed at throughput, tamsel-convert must still answer each line of a pipe before the next line arrives. A test should write 头发, 发展 and 干什么 one line at a time, read each answer before writing the next line, and expect 頭髮, 發展 and 幹什麼 back in order with exit code 0.